When a vertex program is detached, its program-memory slots become free at once, even though a batch the engine has not finished may still fetch that code. That batch may be already sealed with the engine behind it, or it may be the batch being built. A later upload can then land on those slots and overwrite the code under a running batch. A detached program's slots should stay taken until the engine has passed the last batch that used the program, and then be reusable as usual. The numbered step comments in this file should also say what each step does.

Today DetachProgram walks the slots and resets every slot naming the program to an empty ProgramSlot. SlotReusable treats a slot with no program as reusable, and FindRun skips such slots as free. So the moment a program is detached, its run is open to the next MakeResident, which copies new code over it. Nothing checks whether the engine is done with the old code. The program's tag, or its inBatch membership, records exactly that, but both disappear with the program.

The slot cannot keep pointing at the program, because the program is about to go and the pointer would dangle. Stalling in DetachProgram until the engine is idle would serialize every detach. Keeping the program object alive until its tag passes would spread lifetime handling into every caller. ProgramSlot has an unused reserved word, so I turn it into a fence. A slot whose program was detached keeps a null program and a non-zero fence. It stays taken until TagPassed(fence), and a fence of 0 means truly empty. I derive the fence from the program's state at detach time. If program->inBatch is set, the batch being built uses it and its tag does not exist yet, so I store the marker kSlotAwaitingSeal. That is 1, which can never be a sync tag because tags keep their low three bits clear. Otherwise, if the program's tag has not passed, the fence is that tag. If it has passed, the slot is simply cleared as before. The fence has to be computed before ForgetInBatch, which unlinks the program and drops its inBatch state.

SealBatchTag walks only the programs linked through nextInBatch, and a detached program is no longer on that list. So I need a separate flag, slotsAwaitSeal_, set whenever a slot gets the marker. When the batch is sealed, every empty-program slot with the marker gets the real tag, and the flag is cleared. The flag keeps sealing cheap when nothing is waiting.

On the allocation side, SlotReusable for a null program returns true when the fence is 0. When the fence is a real tag, it returns true once that tag has passed. A marker slot is never reusable. FindRun must stop skipping every null-program slot and skip only those with fence 0. It must also set release only for slots that still hold a program, because a fenced slot whose tag has passed has nothing to release and is just taken. I still need to check that the overwrite path resets fence to 0 when a run is taken, and that ResetSlots clears fences. SetUpProgramMemory already memsets the slots when memory is set up afresh, so fences go with the old memory there.

While I am in the file, I replace the bare step-number comments in SetUpProgramMemory, WaitProgramPort and WriteProgramDirect with short sentences saying what each step does. They refer to a numbering nobody can follow from the code.

A test should cover both paths. First, a resident program is sealed into a batch the engine is still behind and then detached. Its slots must read as empty of programs, yet a new upload with ringHead at that run must land after it, and the old code must still be intact in memory. Second, a program is detached while the batch being built uses it. The next upload must pass over it, and after sealing, while the engine has passed only the first batch, it must still be passed over. Once the engine passes the second tag, uploads must land exactly on both freed runs again.